When a scripted GenerateSystem call takes over the user's own interrupted generation of SYS1.NTGEN, the automation test checks only who holds the set afterwards. It says nothing about whether another user's manual Lock could slip in during the handover. The test should show that no such window exists, so the scripted path keeps the same guarantee as the interactive one.

Today the automation test puts a generation hold back on NTGEN, calls GenerateSystem, and then checks that the persistent lock belongs to "ABC/dev". That shows the end state but not the route. If the takeover dropped the old hold and took a new one in two steps, a competing Lock could be granted in between, and this test would still pass as long as that Lock was lifted again. The interactive Generate System test now guards against this with a helper that has XYZ/dev try a Lock of NTGEN at each call of "PxLink::FutureUpdateLock". I want the scripted path covered by the same check.

I'll reuse that helper around only the GenerateSystem call, scoped in a block so it stops before the lock-owner assertions run. The test should require that the helper asked at least once, which proves it actually ran during the takeover. It should also require that none of those Locks was granted, with a message naming the gap. The existing owner checks stay as they are.